Users of the melody editor cannot move notes up or down in pitch. To do it today they have to retype every note by hand. They want Alt+Up and Alt+Down to move the notes one natural, and Alt+Shift+Up and Alt+Shift+Down to move them one octave. The same four commands should appear in the context menu. Each move should apply to the selection, or to the whole melody when nothing is selected. It should be a single undoable change that keeps the selection in place, so the user can press the key again.

The session class declares actions for files, history and playback. It has no way to move notes, and actionForKey returns nothing for Alt. Its only way to write into Text1 as one counted step is putText, which takes the whole new text. For a transposition that would mean rebuilding the melody and then diffing it to find what changed. I plan a private transposeNotes(int step) that gets a change, plus a write(const TextChange&) that applies that change the same way putText does. The diff code in TextHistory already moves into a shared changeBetween, and TextHistory gains replaceRange, so a ranged write fits that design.

The header needs to include TextChange.h. After writing, transposeNotes selects the moved items again when there was a selection, and otherwise places the caret. It also reports notes that could not move, or that there was nothing to transpose. Tests should check the key mapping: Alt with Ctrl, or outside Text1, maps to nothing. An octave should be a step of seven. One press should undo in one step, and the selection should be restored afterwards.